The speech hookup tests build their sine patch by hand, even though the engine tests have, or are getting, a shared way to make a one-sine patch. Two of the tests each build a singing engine only to check the same thing: that input on a channel other than the speech channel does not reach the speech. One checks notes and all-notes-off, the other checks controllers. I'd like the file to use the common sine patch and to cover that rule in one test. What the tests check must not shrink, and the file should get shorter and read more clearly.

At present the SingingEngine constructor passes PatchBuilder().oscillator(0, {.mode = kOscillatorSine}) to EngineHarness. The harness is gaining a sine_patch() helper that builds the same oscillator and also calls polyphony(16) by default. I need to check that polyphony 16 matches the builder's own default, or at least leaves the speech tests unaffected. The other test files are already moving to sine_patch(), so using it here keeps them all alike.

The two hookup tests overlap. OnlyTheSpeechChannelReleasesHoldsAllNotesOffIncluded sends a note on kOtherChannel and checks that hold_note_on stays at 1. OnlyTheSpeechChannelsControllersReachTheSpeech builds a second engine with text "ah", sets texts[1] = "iy", sends controllers 4 and 5 on kOtherChannel, and checks that text_start is still texts[0] and formant_scale is still 1.0f. After that it sends the same controllers on kSpeechChannel. I'll merge them into one test named OnlyTheSpeechChannelsNotesAllNotesOffAndControllersReachTheSpeech. It uses the "!ah_" engine, registers "iy" as the second text before anything plays, and adds the two controllers to the stream that carries the other channel's note-on. The existing hold_note_on assertion then sits next to the text_start and formant_scale assertions. The speech-channel note, the hold_note_off checks and the controller 123 check follow as before. The speech-channel controller checks come last, and they expect text_start to become texts[1].

There are edge cases to think through. Registering a second text in the "!ah_" engine must not disturb the note and hold behaviour, because only controller 4 on the speech channel should select it. The merged test now sends the final controllers after about 30 blocks of playback and an all-notes-off, where before they came in a fresh engine. So I need to confirm that text selection and formant scale still respond in that state. I should also keep every assertion from both tests, so that together they still pin down that other-channel notes, controllers and all-notes-off leave the speech alone while the speech channel's own do not.